The musl build fails to link because the path-splitting helper uses std::string_view::substr. With exceptions disabled, libc++ 19 (Debian 13's) routes that range check through a library function the musl build does not link. The helper should build and link there without changing its behaviour.

next_component skips leading slashes from `at`, finds the next '/' (clamped to path.size()), and returns the component as path.substr(at, end - at) before advancing `at` to `end`. substr range-checks `at` against size. With exceptions off, libc++ 19 handles a failed check by calling a function in libc++'s library rather than an inline one, so any use of substr pulls in a symbol the musl link does not provide. Here the check never fires. The skip loop stops at path.size() at the latest, and `end` is never below `at`, so building the string_view directly from path.data() + at with length end - at gives the same result and needs no library symbol. I will note in the comment that `at` must not exceed the size, since that precondition is now unchecked.

Other substr calls elsewhere in the project may hit the same link error and still need a look. A test should pin down leading, trailing and repeated slashes, an all-slash path, and the empty result when only slashes remain. The real check is that the musl build links.